The prompter can only ask yes/no questions, and the default is always No. Some prompts need choices spelled out in words, such as "Choose Another Name" versus "Replace". Callers should be able to offer any set of labelled answers in their chosen order, with the first as the default. They should learn which answer was picked, or that the box was dismissed.

Today QtPrompter::question builds a QMessageBox with the standard Yes and No buttons and sets No as the default. It returns true only when Yes is clicked. That limits every caller to two generic labels and one fixed default. I am replacing it with ask(text, answers), which returns an int. The box starts with QMessageBox::NoButton, and I add one QPushButton per answer in the order given, each with AcceptRole. The first button becomes the default so that Enter takes the answer that changes least. After exec I compare clickedButton() against the buttons I kept and return that button's index. If none matches, as when the box is rejected, I return -1. An empty answer list gets no default and always returns -1.

The Prompter interface, the fake prompter and every caller of question probably need updating. The test should check that the labels appear in order, that the first is the default, and that the result is 0 or 1 for a click and -1 for reject.